When a test stops early, through a failed ASSERT or a skip, a program it started stays running with its pipes open, because nothing waits for it. Tests have to kill and reap it by hand before every early exit. A started child that nobody waits for should be cleaned up on its own.

Today Child is a plain struct holding a pid, three pipe descriptors and the pending stdin data. When a test leaves before calling finish, because an ASSERT_TRUE returns or GTEST_SKIP fires, the process keeps running and the descriptors leak. The Fifo tests work around this by calling ::kill with SIGKILL and then finish before each skip. The ASSERT paths get no such cleanup. I want Child to own its process. Its destructor sends SIGKILL and waitpid when pid is still positive, then closes the three descriptors with close_fd.

Ownership needs clear rules. Copying would kill the child twice, so the copy constructor and copy assignment are deleted. start returns a Child by value, so it needs a noexcept move constructor that takes the fields and sets the source's pid and descriptors to -1. Move assignment is simplest to delete. Whatever finish does to a Child it waits for still needs a look, because the destructor must not kill or reap a pid that was already collected, nor close descriptors twice. Once that holds, the manual kill and finish calls in the Fifo tests can go. A test should stop early on a skip and check that no stray process or open pipe is left behind.